Before a save, the book only warns about one narrow case: an item whose file line is written only while its first medium or text is set. In that case the item's other text, sound or second picture is lost. Much else the teacher enters can also fail to survive a write and a read: page fields, ticks, options, colours, places. Today that goes out unannounced. It should be caught for both saving and publishing, and reported per page and item in the user's language. A book saved anyway should then match what its file holds, so the teacher does not keep editing work that is already gone.

Right now perdasgardar runs the save writer's own page lines with an identity reference and reports the items whose line would vanish. For each one it lists the texts, images and sounds that go with it. The rule is hand-written per item kind, and it only sees media and text. A tick, a radio option, a colour, or a common field like the header, footer, page sound or navigation flags is never checked. The wording of the dialog sits in the window, which maps each Contido to a message itself. It also only knows the save form, with nothing for publishing.

The cause is that the check predicts losses from the writer's structure instead of observing them. I want to observe them. I write every page in the chosen FormaLibro, read it back as the reader does, and load both the original and the read page through the page's editor description. Then I compare what the controls would show. That way a value the file stores differently, like a flag folded into a mode, compares equal and counts as no loss. Anything a load fills in by itself appears on both sides and cancels out. Extending the old per-type rules would keep drifting from the writer, so I don't want that.

The edge cases live in which controls count. Hidden controls, and numbers that only mirror an image's place stored by another control, are things the teacher never gave, so they must be skipped. The page's own fields sit outside the editor, so they get item 0. A new Contido::escolla covers choices. Each kind is reported once per item, in control order. The result also carries the read pages. That way, after the teacher agrees, tomarpaxinas can put them into the book and the saved book is what its file holds. Message building moves into linasperdas and preguntaperdas so save and publish share it. perdasAceptadas then returns an optional PerdasLibro, and its callers still need a look.

Tests should build real books across page types and check the exact Perda list, which operator== now allows. They should confirm that a round trip of an untouched page reports nothing, and that folded flags are not counted as losses. They should also check that tomarpaxinas leaves the book equal to its reloaded file.